Two PLORIK instances pointed at the same game folder can both write the executable at once, for example one saving a slot while the other pastes a ship. They interleave and can corrupt the game. Writing should be refused, with a clear message, while another PLORIK is writing that folder.

Today Session::writeSlot, pasteShip and pasteShipTypeOnly open the executable for writing with no coordination between processes. Each checks its own preconditions and then writes, so a second PLORIK on the same folder can run its writes between them. The fix needs a per-folder exclusion that every write path takes before it touches a byte. I want one helper on Session that tries the lock on the resolved game path (resolveGamePath(m_gameDir)). If another PLORIK holds the lock, the helper shows the error box saying nothing was written and returns nullopt, so each caller only checks the result and returns. The result is an optional holding an RAII lock, so the lock lasts for as long as the caller keeps the result. A fixed lock file or a global mutex would not do, because two separate game folders must not block each other.

In the paste paths the lock goes after the Yes/No confirmation, so we never hold it while the user decides. It also goes before any reads that lead up to the write. The header needs the FolderLock include and the declaration next to error(). Tests should cover three things: a second lock on the same folder fails and gives the message, a different folder succeeds, and releasing the first lock allows a new one.